The index file's LastError() hands back a plain string. A caller that wants to know which entry an Edit or Delete refused has to dig the number out of the text. The main file and the dbf table are moving to a structured status that keeps the failing record apart from the message, and the index file should do the same. LastError() should return a platform::Status that carries the file path and the reason, plus the entry number (from 1) when a call names an entry that does not exist. That way the edit session can report failures the same way across all three files.

Right now clsIndexFile keeps last_error_ as a std::string. Every public operation clears it with last_error_.clear() at the start. Fail(what) fills it in with the report path as a prefix and returns false. Edit and Delete check that the index is between 1 and EntryCount(), and on failure they call Fail(NoEntry(index, EntryCount())). The entry number only exists inside that text. FileWriteWith adds files.LastError() to its message as a string, and FileRead hands last_error_ straight to shape::ReadBound so it can report into it.

The sibling classes are moving to platform::Status. The dbf table builds Status::InFile or Status::Failure, and it gains a Fail overload that takes a row and calls AtRecord on it. The main file gets a matching Fail(what, record). The file-system writer's LastError() now returns a Status too, so the index file has to take .Message() from it before joining it into a string. ReadBound is presumably typed on Status now, since the main file passes its own last_error_ to it the same way. So once the header declares last_error_ as platform::Status, this file has to follow.

I'll copy the pattern the others use. Every clear() becomes last_error_ = {}, which resets to an empty status. I'll add Fail(what, std::int64_t record), which calls the plain Fail and then sets last_error_.AtRecord(record). Only the two out-of-range checks in Edit and Delete use it, because those are the only places here that name a specific entry. The message stays the same. The record number is extra structure, not a change to the wording. I could have parsed the number back out of the message, or added a separate last_record_ member. The first is brittle. The second would set the index file apart from the main file and the dbf table. The overload keeps every call site unchanged apart from the extra argument.

The existing Fail(what) has to keep adding the path. I need to check that its body, which is outside these hunks, builds a Status now and no longer concatenates strings. It should probably mirror the dbf version: Status::InFile when there is a report path and Status::Failure when there isn't. DropLast calls Delete(EntryCount()). On an empty index that is Delete(0), which fails, and the failure will now carry record 0. That is odd but honest about what was passed in, so I'll leave it. The header comment and the LastError() signature change along with this, and the header needs to include platform/Status.h.

Any caller that used LastError() as a string will break. That means the edit session and the tests, which probably need .Message() or a check on the record. I'll go through every use of clsIndexFile::LastError across the project. FileRead's catch blocks and the other Fail sites, such as kNotRead, kZeroLength, kTooLong and the missing main-file header in SetBound, keep their text and carry no record.

The tests should check these things. Edit with index 0 and Edit with EntryCount()+1 both fail, and the status holds that record and the same message as before. Delete out of range does the same. The failures that name no entry, like a zero length or no file read, carry no record. A successful call after a failure leaves LastError() empty. A write failure still includes the writer's message text.